The daily automatic snapshot of the subject database is taken at the first start of each day. Today that start does not show the main window until the snapshot is finished: SQLite copies the whole live file, checks it and stores it. With a large database, the program seems to hang while it opens. The main window should appear at once and the snapshot should be made alongside it. A failure should still be reported once, in the same Persian message. The program must never exit while a snapshot is only partly written.

At present `StartUp::openMainWindow` calls `AutoBackup::runAtStart` synchronously once the single-instance lock is acquired. If there is a problem it shows it with `DataFailure::show`, and only after that does it open `Frm1`. Inside `makeSnapshot` the `VACUUM INTO` runs on `Database::connection(Database::File::Subjects)`, the shared connection the screens use. That connection is tied to the thread that opened it, so I cannot simply move the existing call onto another thread. The snapshot needs a connection of its own: a `ScopedConnection` on `Database::absolutePath(...)` with read-only access. Errors then come from that connection's `lastError()` rather than from `Database::lastError`. The VACUUM reads the file in one consistent transaction, so the screens can keep working while it runs.

I'll add a `runInBackground` that takes a callback. It runs `runAtStart` on a low-priority `QThread::create` worker and captures the current time up front. The result goes into a shared `QString`. I connect `finished` with the worker as context, so the slot runs on the caller's thread; there it deletes the worker and passes any non-empty problem to the callback. So that quitting cannot cut a snapshot short, a slot on `qApp`'s `aboutToQuit` waits for the thread. The slot holds a `QPointer` so it skips a worker that has already been deleted. I considered `QtConcurrent`, but that adds a module and a pool I don't control at quit. `openMainWindow` then passes a lambda that calls `DataFailure::show`.

The tests that open the window now have to poll. The snapshot file and the single error box should use `QTRY_COMPARE`/`QTRY_VERIFY`. The retention test calls `runAtStart` directly and should call `Database::verify()` first, the way a real start checks the databases before the snapshot. That test should still pin the kept set and show that foreign files are left untouched.